In the row of action buttons under the form, Clear All sits at the same even spacing as Clip and Clip All. Nothing separates the two saves from the destructive action, so a hurried click meant for a save can land on Clear All instead. The two saves should read as one group, and Clear All should stand clearly apart from them, past a visible divider, at every usual window size. The divider and the Clear All icon should follow the current theme's colours, including when the theme changes while the app is running.

Today the ActionButtons constructor lays out the row as stretch, save, stretch, saveAll, stretch, clearAll, stretch. All four stretches carry the same weight, so the gap between the two saves equals the gap before Clear All. The only thing that marks Clear All as different is its "danger" variant. Nothing in the layout groups the saves, and nothing guarantees any minimum distance. At a narrow window the stretches shrink, and the destructive button sits right next to Clip All.

I will replace the stretch between the two saves with a fixed kGroupSpacing, so they stay together at any width. After Clip All I will put a one-pixel QFrame named clearAllSeparator, with kApartSpacing on each side, then Clear All. Weighting the stretches alone would not be enough, because they collapse when space is short. The fixed spacings give a floor of about twice kApartSpacing before Clear All, and the stretches add to it when there is room. I will weight the stretches 2, 2 and 1: the block of saves then sits roughly centred, and there is still more slack before the divider than after Clear All. For the divider I will use a NoFrame QFrame painted through a stylesheet rather than a VLine, so its colour comes straight from colorScheme.outlineVariant instead of palette shading. In applyWindowSize its height must follow the button height, or it would look stray beside the scaled buttons.

The colour lives in retranslate(), next to the delete icon, which already pulls onError from the current theme. Retranslate probably only runs at construction and on language change, so I will connect ThemeProvider::changed to it. That keeps both the icon and the divider right when the theme switches. ThemeProvider::current() may be null in some contexts, so the connect needs a guard. The header needs a forward declaration of QFrame, the new member, the two constants, and an updated class comment that describes the grouping.

A test should open the page at several common window sizes, activate the layout, and map each widget's rectangle into the row. It should check that the order is save, saveAll, divider, clearAll. It should check that the gap before Clear All is at least 2 × kApartSpacing and more than twice the gap between the saves. It should also check that Clear All still carries the danger variant. The test should look up the divider by its object name, so that name is part of the contract.